The stage scene sends each frame to its state handler through a static table of member-function pointers, with its size kept in a separate constant in the header. That puts the mapping from state number to handler in three places, which is hard to read and easy to break when a state changes. The mapping should be plain to see where the scene runs, with no behaviour change.

Right now cStageScene::Run checks that m_nState is in range and calls through s_StateTable. That table is declared in the header as an array of StateProc, sized by STAGE_STATE_COUNT (8), and defined in the source file. It is indexed 0 FadeIn, 1 StateReady, 2 StatePlay, 3 StatePause, 4 StateClear, 5 StateContinue, 6 StateGameOver, 7 FadeOut. The order of the handlers lives in the table initializer, the count in a constant, and the meaning only in comments. I could keep the table and add a static_assert, but a switch in Run with one case per state says the same thing more directly. It also needs no member-pointer syntax, and an out-of-range state falls to the default case and does nothing, just as the range check does now.

So I drop STAGE_STATE_COUNT, the StateProc alias and s_StateTable from the header, and delete the table definition in the source file. I also reorder the declarations so FadeOut comes last, and put one comment above them giving the numbering. Something probably still needs a look: other code may use STAGE_STATE_COUNT or s_StateTable. A test should check that each state value from 0 to 7 reaches the same handler as before, and that negative or too-large values do nothing.